In the PlausibleEmail table test, several email cases and their expected results are packed onto shared lines. That makes the table hard to scan and to extend. Adding or changing one case also produces a noisy diff. Each case should sit on its own line so the table reads as a clear list.

The PlausibleEmail test builds an array of string/bool pairs and checks each email against CredentialChecker::isPlausibleEmail, streaming the email into the failure message. Right now the eight cases are crammed onto two long lines. The first line has five short entries. The second has the space case, the trailing-newline case, and the 120-character local part. When a case fails, the printed email helps, but finding the matching row is clumsy. Reviewers also can't easily see which expectation changed.

I only need to reformat. One pair per line, in the same order, with the same values and the trailing comma kept, so the loop and its assertions behave exactly as before. I'm not adding or dropping cases, and the long std::string(120, 'a') entry stays as it is. There's nothing else to change, and the test must still pass unchanged, since it pins down the same eight expectations.